The QML test harness can simulate resume from sleep only the way the system layer reports it. It cannot deliver the Windows power-broadcast message the program actually receives. Tests should be able to send that message for a given event code through the model's native event filter and learn whether it was consumed. That way the real Windows resume path gets exercised.

Today the harness has raiseResume, which emits receiveWake on the SystemHelper instance directly. That skips the route Windows uses: a WM_POWERBROADCAST message, with event 7 or 18 in its wparam, passing through the model's native event filter. Any handling or filtering bug in that filter goes untested. I'd rather not fold this into raiseResume, because both paths matter and tests should pick between them. So I'm adding a separate invokable, sendPowerMessage(int event), that returns a bool. The header comment documents the event values and what the return means.

The filter is not normally installed in the harness. So the method calls m_model->installEventsFilters() before the injection and removeEventsFilters() after it, matching how the program brackets its event loop. The message goes through WinSim::injectMessage with a null window and lparam 0, and the method returns result.handled. This needs includes for the sim messages and winuser headers in the implementation. Tests should check that 7 and 18 each trigger the resume behaviour. They should also check the handled flag the call returns, and that the filters are removed again afterwards. I'm not sure an unrelated event code would go unconsumed. That depends on the filter's logic, which I still need to look at.